The test where the contacts scratch file is linked outside the device checks that reading a contact back fails. It uses a helper that turns every non-OK result from MZ_GetContactInfo into the same "<failed>" string. A different error code would therefore still pass. The test should require exactly MZ_E_FAILED, and the fixture should lose a helper that only this one test uses.

Right now `ExportOf(oid)` looks up the oid in `emulator::ContactOids()` and turns its index into a 1-based position. It zeroes a `ContactTransfer` with memset, calls `MZ_GetContactInfo`, and returns "<failed>" for any result other than MZ_OK, or "<missing>" if the oid is not listed. The only caller is `AScratchFileLinkedOutOfTheDeviceIsNeverWrittenThrough`, which compares against "<failed>". So the test never sees the real return code: some other error, or a different failure path, would pass just the same. The neighbouring checks in that test already compare against MZ_E_FAILED directly, so this read is the odd one out.

I'll drop the helper and call `mz().MZ_GetContactInfo(1, &out)` directly, with a value-initialised `ContactTransfer out{}`, and expect MZ_E_FAILED. Position 1 is correct because the next assertion pins `ContactOids()` to exactly `{oid}`, so no lookup is needed. Keeping the helper and making it return the code would leave a single-use wrapper that hides a fixed position behind an oid search. With the helper gone, the fixture's `<algorithm>` and `<cstring>` includes may no longer be needed, though other code in the file probably still uses them, so I'll check before removing anything. The test should pin the exact error code, while the stored properties and the outside file stay unchanged.